The part finder judges each part on its computed stopband attenuation, capped at the guaranteed level, and on its computed insertion loss. That ignores the maker's tolerances, so it can list a part as meeting a rejection level that it only clears on paper. Parts should be judged on the worst case the tolerances allow: 10 % less attenuation, never above the guarantee, and 10 % more insertion loss. The results should show that worst-case figure first, with the computed one beside it, so users see both the figure that was judged and the figure that was computed.

Today each stopband cell in the Find Parts window reads "X guaranteed (±M; computed Y)", built from GuaranteedDbc, MarginDb and AttenuationDbc, and the cell sorts by GuaranteedDbc. The guaranteed figure is the computed attenuation capped at the guarantee for the centre frequency. The margin that decides inclusion is measured against that figure, so no manufacturing tolerance enters it. The insertion-loss column has no explanation at all, and the shortfall check compares the computed loss directly against the maximum.

The engine is getting a worst-case rule: attenuation times 0.9, capped at the guarantee, and insertion loss times 1.1. Each StopbandResult gains a WorstCaseDbc, the margin becomes worst minus required, and FoundPart gains a WorstCaseInsertionLossDb. I keep GuaranteedDbc as its own field rather than redefining it. The CLI JSON still reports guaranteed_dbc next to the new worst_case_dbc, and the capped figure is still a meaningful number on its own. The miss messages name both figures, worst case first, so a rejection is easy to understand.

In the window I change the stopband cell to "W dBc worst case (Y computed), ±M dB". The cell sorts by WorstCaseDbc, and its tooltip repeats the text. The insertion-loss cell gets a tooltip of the form "L dB worst case (C computed)". This keeps the visible loss column as it is while still showing the figure that was judged.

The GUI test is the piece I am writing here. I rename it to StopbandCellsShowTheWorstCaseFirst. The expected text should be computed independently as min(0.9·a, 30.0), with the margin as worst minus 30, rather than read back from WorstCaseDbc. That way the test checks the rule itself and not just the formatting. It should check the cell text, the stopband tooltip, and the insertion-loss tooltip at 1.1 times the computed loss. The "capped" flag becomes 0.9·a > 30 together with WorstCaseDbc == 30, so at least one part must actually hit the cap. The existing 45 dBc check, which expects no rows, stays as it is.

The new behaviour most worth pinning down is exclusion. I set the level to 0 to collect every part's computed attenuation and find the least. Then I set the level to that value minus 0.05, formatted to two decimals. At that level every part clears the computed figure, but the part with the least computes only about 10 % below the level in the worst case, so it must drop out. The expected row count counts worst ≥ level, which matches exclusion only when the margin goes negative. I also assert that fewer rows are listed than were computed. A subtle point is that the level is rounded to two decimals, so the comparison must use that same least − 0.05 value. The test needs <algorithm> for std::min and std::min_element.